The long-term countdown test still finds the clock's width through the old "clockText" label and the window's twips helpers. The clock is now drawn by a ClockPanel with no label, so the test's check that the clock is centred across a 1920-pixel screen no longer reaches the real text. It needs to measure the clock the way it is now drawn.

Today the test checks the centring by reading twipsLeft of "clockPanel" and comparing it with half of 1920*15 minus the twipsWidth of the "clockText" label. The display window no longer has a clock label. The clock element is now a ClockPanel, and twips positions now come from window->layout().twipsRect. So the old lookup no longer matches how the clock is drawn. I could use the shared clockTextTwips helper, but this test only needs the width. So I will take textSize().width() straight from the ClockPanel and scale it by 15 twips per pixel, matching the 1920*15 already written in the expected value. That factor of 15 assumes the screen's twips-per-pixel is 15, which probably holds for this fixture.

The left edge is now a double worked out from a pixel-to-twips conversion, and the text width is fractional. Exact equality could fail on rounding, so I will use EXPECT_NEAR with a tolerance of 1e-6 in place of EXPECT_DOUBLE_EQ. The test should still require that the clock panel is visible, that textPanel3 is hidden once the count ticks Up, and that the clock sits centred.